With a two-prong grapple, a held load stays reported as held when only one prong still touches it, so a load dangling from one finger counts as carried. Two-prong grapples should keep a hold only while both prongs touch the load. Four-prong behaviour should stay as it is.

Right now nextGrasp keeps the current grasped object when there are no strangers and 2 * onHeld >= present. That means at least half of the present prongs must touch the held load. The half rule exists for four prongs. Locked prongs exert no squeeze, so once the load hangs on one opposing pair, the other pair drifts clear, and dropping the hold then would wrongly tell the load it was released. With present == 2, though, half is a single prong. A load touched by one finger is swinging loose and should not count as carried.

I'll compute a keep threshold instead. When present > 2 it is (present + 1) / 2, which for four prongs is 2, the same as today. Otherwise it is present itself, so both prongs are required. For an odd count such as three, the rounding matches the current ceiling behaviour. The present == 0 early return and the allSame shortcut are unchanged. A test should cover a two-prong grapple losing one contact (hold dropped) and a four-prong grapple on two contacts (hold kept). The comment above the function needs to describe the two-prong case.